Some EMF files hold font records that carry only the plain 92-byte logical font after the object index, ending with the 32-unit face name and nothing more. The player rejects these as malformed, so the whole file fails to play even though every field it needs is present. Such records should be accepted: the face name and text should come through, and an empty face should read as "Times", as it does in a WMF. A record cut off inside the face name must still fail as malformed.

emfCreateFont reads the height, weight, style and the 32-unit face name from the logical font. It returns Meta_errMalformed when n is below 99. A record holding only the plain logical font is 92 bytes after the object index, 96 in all, and everything the function reads lies inside those 96 bytes. So the 99 bound rejects records that are whole. The fix is to lower the bound to 96 and to say in the comment why 96 is enough. I am not changing how the face is parsed, only the minimum length. Lowering the bound any further would let a record cut inside the face slip through, and that is exactly the case that has to stay malformed.

For tests I need two EMF fixtures. font.emf should hold two plain-logical-font records, one with face "Courier" and one with an empty face, each followed by text. The test collects the "data 37" face nodes and the text nodes and expects "Courier" then "Times", and "Hi" then "Up". That pins both the acceptance at 96 bytes and the empty-face fallback. font_short.emf should cut a font record inside the face and must still return Meta_errMalformed, which pins the lower edge of the bound.

While I am in the metafile tests, I also want to pin down the smallest WMF. That is a header of type 1 with 9 header words, version 0x300, 12 words in total, no objects, a largest record of 5 words and no parameters, followed directly by the end record. It should play with result 0 and produce exactly kInitial, meaning the initial properties and nothing else. That guards the header and end-record path against emitting stray nodes.